Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string. Another lists a folder's entry names in sorted order. The coverage-output tests and the output-files tests both define these, and the coverage and link-budget command tests each rebuild a flat ground profile and flat terrain run by hand. The copies can drift apart, and every new test has to paste them again. I want one shared place for these test helpers, so the test files use it and keep only their own logic. Test behaviour should not change.

The coverage-output test file opens an anonymous namespace and defines `readAll`, which reads a path as binary through an istreambuf_iterator. It also defines `entries`, which walks a directory_iterator, collects the filenames and sorts them. The output-files tests hold the same two functions word for word. That is the only reason either file includes `<algorithm>` and `<iterator>`. The assertions such as `EXPECT_EQ(entries(dir), std::vector<std::string>{"shared.tif"})` depend on exactly this behaviour: names only, no paths, sorted.

I'll move both functions into a shared test header, `FolderFiles.h`, under `verdan::test`. Each test file keeps the short names through using-declarations inside its anonymous namespace. That way the call sites stay as they are, and I don't spread `verdan::test::` qualifiers through the bodies. I prefer this to a `using namespace` in these two files because only two names are needed. The command tests pull in more helpers and already switch to `using namespace verdan::test`. With the helpers gone, the `<algorithm>` and `<iterator>` includes can go from both files. `<fstream>` stays, because the output-files test still has `writePlain`, which uses an ofstream, and `<filesystem>` is still used everywhere. One thing to check: the shared header has to include what it needs itself, namely filesystem, fstream, iterator, algorithm, string and vector, so it doesn't rely on include order. If it defines the functions in the header, it needs to make them inline.

The same idea applies to the command tests. Both of them define `CellDeg`, `CellM`, `GroundM` and a `number` formatter, and they build a flat `.pfl` profile text by hand. One copy writes it inside `p2pLossDb`, the other in a local `flatProfile`. Both tests also assemble a `SyntheticTerrain` and a `CliContext` to run a coverage request over flat ground. These move behind a `FlatGround.h` header that provides `flatProfile(dir.path(), distM)` and `runFlatCoverage(request)`. That header must still supply `CellM`, because the link-budget test uses `rowsNorth * CellM`. The old code asserted `ExitOk` and printed `err` on failure. The shared runner needs to keep that assertion and return the output text, because one test looks for "covered area: " in it.

While I'm in these files, the formatter reflows some aggregate initialisers and a memcmp call. Those are layout only, with the same values in the same order, so the test cases read the same.

No new test is needed. What I must check is that every existing test still passes unchanged, and above all that the file-set assertions and the point-to-point comparisons in the two command tests still hold. A drift in the shared profile's spacing or ground height would show up there right away. That is the whole point of sharing the profile.